Every time a buffer is drawn into the display's back surface, even if it is a small sprite, the entire back surface is copied to the primary surface and the whole picture goes to the window. For programs that draw many small pieces per frame, this costs a full-screen copy and present for each piece. The copy to the screen should carry only the area that actually changed whenever the screen is known to already show the rest. It must still fall back to a full copy whenever that cannot be trusted.

Right now PresentBackSurface ignores what was drawn. It looks up the client rectangle on screen and blits the whole display back surface to the primary with DDBLT_WAIT, restoring surfaces on loss. DrawPlaced and DrawStretched both call it after a successful blit, so a blit of a few pixels still leads to a full-size copy. The surface layer can now track a version per surface and whether one surface mirrors another, and Present can take a changed rectangle. So this path can tell the primary which rectangle changed.

My plan is for the draw functions to record back.Version() before their blit and pass the destination rectangle along. DrawPlaced builds it from p.x, p.y and the source's width and height. DrawStretched uses p.dest. PresentBackSurface only does a partial copy when all of these hold:
- a rectangle was given;
- the client size equals the back surface's size from GetSurfaceDesc, so no scaling is involved;
- the back surface's version is exactly one higher than the recorded one, meaning only our blit touched it;
- primary.Mirrors says the primary held the back surface's pixels at that client position as of that version and has not changed since.

If any of these fails, it does the old full copy. I rely on the version check rather than trusting the rectangle alone. A restore, a lock that may write, or any other blit in between would make a partial copy wrong.

There are edge cases. The drawn rectangle is clipped to the back surface's bounds. If the clipped rectangle is empty, nothing visible changed, so I record the mirror and return without blitting. The destination is the source rectangle offset by the client origin. The mirror is recorded only when the blit succeeds, so a failed or lost blit forces a full copy next time. The rectangle on DrawPlaced assumes BltFast writes exactly the source's size at p.x, p.y, which is its contract.

Tests should check three things. First, a second small draw after a full present copies only its rectangle, and the screen still matches the back surface. Second, any other change to the back or primary surface in between forces a full copy. Third, a client size different from the back surface's size always copies in full.